In the stereo path, the preamp's first step (drive, high-pass, lift) runs each channel's strip one after the other, while step 2 and the later stages already run both channels in lock-step. I want step 1 to run both channels in lock-step as well. Each channel's output must stay exactly what it is when that channel runs on its own.

In processFrameStereo, when preampOn is set, each channel's StripProcessorTX9::processFrameStep1 is called separately, gated on ch1On and ch2On. The ChannelsOn helper is built only after the preamp block, and then used to dispatch the K84 strips to processFrame or processFramePair. I am giving TX9 a static two-strip processFrameStep1. So the natural move is to build ChannelsOn before the preamp block and route step 1 through on.run, passing the per-strip and paired overloads. I am not keeping hand-written if-branches for that one stage. This leaves the channel gating in one place. The polarity call still comes first when hostRatePolarity is unset.

The paired step must fall back, probably via stepOneRunsInLockStep, when the two strips differ in ways lock-step can't share. Examples are a bypassed channel, a gliding high-pass, or a high-pass switched off that must forget its history. It also has to handle block lengths past kMaxBlock, where the gains hold still. The test should cover every pair of preamp states and odd block sizes, including zero. It should check that the paired output equals each strip run alone, sample for sample.